The server rejects header lines that end badly, but it still accepts other request framing that different readers can interpret differently. A header line that starts with a space or tab is one case: some readers unfold it into the previous field, some treat it as a field of its own, and some ignore it. That can hide a Content-Length or a Transfer-Encoding. Chunk-size lines are also parsed loosely: blanks, signs, "0x" prefixes and bare LFs get through.

Such requests, and chunked bodies like these, should get a 400 as soon as the broken framing arrives. A request whose head the client cuts off should also get a 400.

Today `HeadLineEnds` follows the head one byte at a time. It marks the head broken only when a CR is not followed by LF, or an LF has no CR before it. `hasOnlyCrLfLineEnds` wraps it and also rejects a trailing open CR. Nothing looks at how a line begins. So "X-A: a\r\n Content-Length: 48" passes, and so does "Transfer-Encoding:\r\n chunked". Poco and a proxy in front of us may unfold such a line differently, or not at all. Readers then disagree on which fields exist, which is exactly the disagreement the CR LF rule was written to avoid.

I could unfold these lines myself, since obsolete folding is defined as replaceable by a space. But that only makes our reading consistent. It does nothing for a reader upstream that has already split the head another way. Refusing keeps the same principle the class already follows: if two readers could disagree, no reader gets the head. So I am widening the class rather than adding a second check. A line, including the request line, must not begin with a space or tab. That means the byte after a CR LF, and the first byte after start or `reset()`. Because the class now checks more than line ends, I am renaming it `HeadLines` and the helper `hasStrictHeadLines`.

Edge cases matter here. Blanks and tabs inside a line must still pass ("X-Note: a b\t c "). An empty input is fine. A head that ends with CR LF and then a single space is broken the moment that space arrives; there is no need to wait for more bytes. After `reset()` the class must be at the start of a line, so a leading space breaks it immediately. The test pins down that last point explicitly.

The chunked side has the same kind of looseness. The upload body reader accepted "3\nabc\n0\n\n" as complete, and it is unclear how the stream reader parses sizes. I am adding one strict parser that both can share. It takes one or more hex digits through `hexDigitValue`, then either the end of the line or a ';' that starts an extension. It returns -1 for anything else: empty input, a leading ';', a blank before any extension, "0x", a sign, a stray character or a NUL. Overflow is checked before each shift against the int64 maximum shifted right by 4. So "7fffffffffffffff" gives INT64_MAX, "8000000000000000" and seventeen F's are refused, and a run of leading zeros stays fine.

Other places have to follow. The chunked upload reader should refuse bare LFs, a bare CR, blanks around the size, oversized data and folded or LF-only trailers at the moment it meets them, rather than reporting an early close. A body that simply stops short stays incomplete, not refused. The stream-side chunked reader needs the same size and CR LF rules. Framing errors probably need their own exception type derived from Poco's MessageException so the connection can map them to 400. The connection should also answer 400 when the peer ends the head before its empty line, and send nothing when the peer sends nothing at all. I still need to check where the existing head checker is used and update those callers.

The tests should fix the accepted and refused heads, both as a whole string and byte by byte. They should cover the reset behaviour and give a table of chunk-size lines with their expected values or -1. Connection-level cases should cover folded fields that hide a length or a Transfer-Encoding, and chunk lines with a bare LF or a blank.